Clicking the Power On, Block Timer or Thermal blocks on the main panel opens nothing today. Only Output, Relay and the two dimming engines get an editor. Users need setup panels for these three blocks so they can view and change those settings.

Right now MainWindow::buildEditors registers an OutputEditor, a RelayEditor and two DimmingEngineEditor instances with the EditorHost. It also connects MainPanel::blockClicked to EditorHost::blockClicked, so a click on any other block has no editor to bring up. The power-on, block-timer and thermal editor classes are written as separate files. What they still need is to be included and registered here next to the other output-side editors, in the order Output, Relay, PowerOn, BlockTimer, Thermal, then the engines.

PowerOnEditor takes run_ as well as panel_, the same way OutputEditor does. Remote mode decides its fade and level kinds, and its header says the RunState must outlive it. BlockTimerEditor and ThermalEditor take only the panel. A test should click each of the three blocks and check that the matching panel opens, for example pStartupDelay for power on and pBlockTime for the block timer. I still need to check that ThermalEditor's constructor really takes just a parent.